While a song downloads, the main window rewrites its size, downloaded-amount, status and progress-bar labels after every block. That happens far faster than anyone can read, and each change repaints the transparent labels' frame. Updates should come at a readable pace, and the final figures must still show exactly.

Today, after each block, RunTransfer formats a TransferDisplay and calls view.Status and then view.Progress. ShowProgress sets lblTamanyo and lblDescargado every time and resizes imgProgress whenever its width changes. SetText already skips labels whose text has not changed, but the figures change on nearly every block, so the repaints keep coming. I'll throttle in the window and keep the transfer loop unaware of it: ShowProgress stores the newest display and paints only if at least kProgressRefreshMs has passed since the last paint, measured with a QElapsedTimer. Otherwise a single-shot QTimer flushes it later. The status text becomes part of the throttled display, so RunTransfer stops calling Status on its own and passes only Progress.

The tricky part is a stale pending display overwriting something newer. Any status that arrives directly, the Finished step and CancelOperation must flush the pending figures first. That makes the last numbers land and stops a late timer from covering "Closing Internet Connection...". Tests should pin that the final figures show on Finished and that a direct status is never overwritten afterwards.